The shared request-body budget is first come, first served. A few clients that declare large bodies and then send them slowly can take nearly all of it and hold it for as long as their connections stay open. Meanwhile every ordinary request with a modest body gets a 503 and has its connection closed. Large bodies should never be able to take a certain portion of the process-wide budget, so that small requests keep getting through. The overall memory bound must stay exactly as it is.

Today BodyBudget holds one capacity and an atomic in-use count. TryReserve(bytes) adds bytes only if they fit under the capacity, using a compare-exchange loop. The connection's HoldBody reserves the difference between what a body now needs and what it already holds. Nothing stops a connection that declares a body near the service maximum and then trickles it from pinning that share. With 128 MiB and default limits, two such connections exhaust the budget, and every small request is turned away until those connections close.

I'll keep a part of the capacity for small bodies. The budget needs to know the total size the body will reach, not just the increment being asked for, so TryReserve takes bodyTotal as well. HoldBody already has that value and passes it in. A body whose total is over kSmallBodyBytes, set at 1 MiB, may only reserve up to capacity minus the kept part. A small body may use the whole capacity. I chose this over a second counter or a separate small-body pool because a single in-use count keeps Release unchanged and keeps the overall bound exact. The cost is that small bodies can also eat into the general part, which is fine. The kept size is a constructor argument that defaults to 0, so other constructions keep today's behaviour. The process budget gets 16 MiB kept. Chunked bodies grow as they arrive, so one that starts small and later crosses the threshold is then checked against the smaller limit.

The test uses a 4 MiB budget with 2 MiB kept. A slow sender holds 2 MiB. A body of 1 MiB plus one byte then gets a 503, while a 1 MiB body is served and in-use reaches 3 MiB. Closing the slow connection brings in-use back to zero.